Moving the Drive knob on BasslineMKII by a large step at once, while a note is held, can make it briefly much louder than it is at either setting held. In Clip mode, raising Drive at once plays up to about 18 dB above both settings while the gains settle. In Overdrive mode, lowering Drive from the top at once lets the drive through unlimited while its gain is still high. A Drive change should glide between the two settings without ever getting much louder than the louder of them. VintageBassline has the same lowering problem and needs the same fix.

Today applyParameter turns Drive into several targets at once. It sets driveGainTarget_ to 8x²+1. It sets driveLimit_ to 4 when x ≥ 0.01 and to 40 below that. It sets clipGainTarget_ to m = 20x³+0.125, and makeupTarget_ to 2.5/m below x = 0.21 and to 2.5·3.2235191 from there up. In render, clipGain and makeup each glide toward their own target with the same coefficient k. driveGain glides too, but driveLimit is read as a constant for the whole block, so it changes the instant the parameter does.

These are two separate mismatches. In Clip mode the make-up is a reciprocal of m below the knee, so two exponential glides that run side by side do not keep makeup equal to 2.5/clipGain along the way. When Drive goes up, clipGain climbs into saturation while makeup is still near its old, large value, and the product overshoots. In Overdrive mode the limit jumps from 4 to 40 as soon as Drive drops below 1 %, while driveGain is still near 9. The limiter then barely clips, and the loud unclipped drive gets through.

The fix I want is to derive each dependent value from the gliding value it belongs to, not to glide it on its own. The make-up becomes a function of clipGain, worked out every sample: 2.5/m below the clip gain that Drive 21 % gives, and the constant above it. The overdrive limit is worked out per sample from driveGain: 4 when driveGain is at least the gain of Drive 1 % (8·0.01²+1), and 40 below. I considered giving makeup its own curve so its glide tracks better, but no single coefficient tracks a reciprocal. Snapping the gains would click. Gliding the limit would still leave it out of step with the gain. Tying the value to its source keeps the two matched at any glide rate. The cost is one division per sample below the knee, which is fine. driveLimit_ then goes away from the header, and makeupTarget is no longer read in render.

Edge cases: the thresholds are written as the same expressions evaluated at 0.21 and 0.01. Since both gains rise with x, "gain ≥ threshold" matches the old "x ≥ 0.01", and at a held setting the old and new behaviour agree. The make-up is continuous at its knee, because 2.5/(20·0.21³+0.125) is 2.5·3.2235191. Writing the comparison as m < knee keeps the exact-knee case on the constant branch, as x < 0.21 did before. VintageBassline's clipBound_ has the same instant switch against its gliding drive, so its bound should also be derived per sample from drive with the same 1 % gain, and clipBound_ removed.

The tests should hold a note, render some frames, move Drive at once, and compare the peak over the following frames with the louder of the two settings held over those same frames. They should allow a small margin, about 1.12×. For BasslineMKII, one case is Clip from 0 to 1 and one is Overdrive from 1 to 0. VintageBassline gets a 1 to 0 case. The settings-change rule's excused list, empty today, probably needs a BasslineMKII entry added to explain the remaining, unrelated cutoff overshoot.